The text-stream tests check appending with "a" but never check update-append mode ("a+t") on a CRLF file. We need coverage that such a stream can read from the start and show lines with bare LF, then accept a write. The write must land at the end with CRLF line ends, and ftell at the end must count bytes as the program sees them.

The existing tests cover appending CRLF lines in plain append mode and seeking back to ftell positions on a read stream. Nothing exercises "a+t", where reading and writing share one stream. That mode is the tricky one. A read can start at offset 0 after the fseek to SEEK_SET, but any write must still go to the end of the file. Switching from reading to writing needs an intervening seek, so I do an fseek of 0 from SEEK_CUR before the fputs, as the C rules require. I do not call the buffers or the translation layer directly, because the test should hold the stream to the standard behaviour.

The file starts as "first\r\nsecond\r\n". The test should pin down several things. fgets returns "first\n" with the CR dropped. "third\n" ends up after "second", written as "third\r\n". ftell at SEEK_END reports 19, which is the three lines counted with one byte per line end rather than the raw CRLF bytes. Finally, the bytes on disk are exactly the three CRLF lines, so the write cannot have overwritten "second".